In the full registry backup/restore page, an unexpected exception thrown while handling a button click (Back, Next, Stop, Delete backup, Restore system point) escapes into the toolkit's event dispatch. That means no bug report and possibly a crash, with no useful trace. Any such failure should instead end in the application's normal bug-report handling, matching the other registry pages, so that users get a report and maintainers get diagnostics.

Right now BuildControls connects each button's clicked signal straight to the handler. Back and Next each go through a bare lambda, with Next choosing between RBF_StartBackup and RRF_RestoreFullBackup based on Notebook1's current index. Stop connects as a member-function pointer to BitBtnStopClick. Whatever these handlers throw unwinds into Qt's signal dispatch, and Qt does not support exceptions propagating through its event loop. I plan to wrap each handler body in the existing guard helper, RunGuarded, which the other registry pages (compare, manager, compress) are getting at the same time. Failures then reach the bug report consistently. Keeping the Notebook1 check inside the guarded lambda means the page choice and the work both run under the guard. BitBtnStop has to become a lambda, because RunGuarded needs a callable and not a slot pointer.

Behaviour on the normal path stays the same: each click calls the same handler as before. I'm leaving the textEdited connections for the path edits and the help button as they are for now. They might deserve the same treatment, but that needs a separate look. A test should force one of these handlers, for example DeleteBackupsClick, to throw, then check that the guard's reporting path runs and the exception never reaches the event loop. It should also confirm that Next still sends index 0 to the backup and any other index to the restore.